The response graph drops axis labels that it could show. At the settings window's size, "100000" is left off the frequency axis because it stands close to "10000", and small graphs lose every frequency label and the lowest dB label even though nothing would read wrong. A label should be skipped only when drawing it would show a wrong number: its text cut short, or its white background wiping out part of an earlier label. Also, the graph's pixel positions should not depend on the floating-point settings the host application happens to leave in place.

Today `DrawGrid` is strict about where labels may go. An x label is drawn only if it starts at or beyond `nextLabelLeft` and ends by `grid.XLabelsRight()`. `nextLabelLeft` starts at `XLabelsLeft()`, one column right of the y axis, and moves to the previous label's right edge plus `kLabelGap`, which is 4. A y label also has to pass `YLabelClearsXAxis`. In `DrawYLabel` it is drawn at natural width only when it fits within `kYLabelRight - kYLabelLeft`; otherwise it is narrowed or dropped. These rules protect the frame, the axes and the "F" title from the white label backgrounds, but they throw away readable labels. At 268 by 192 a decade is 46 pixels, so "100000" comes close enough to "10000" to fail the gap. At 102 by 83 no x label fits the room at all, and "-15" fails the axis check.

What a reader actually needs is narrower: no label may show a different number. Two things can cause that. A label wider than its box is clipped at the box's left edge, so "-100" would read "100". A label's white background drawn over an earlier label's text erases part of it. Touching the frame or an axis only spoils a pixel or two of line, so I will accept that. I could shrink `kLabelGap` or loosen the bounds, but any margin I pick is still arbitrary. The rule I want is plainly about overlapping text.

For x labels I will track `previousLabelRight` instead, starting at `INT_MIN` so the first label always qualifies. A label is drawn when its text's left edge is at or beyond the previous text's right edge, and the left and right bounds are dropped. The comparison uses the measured text extent, `left` and `left + width`, and not the wider `half` box handed to `DT_CENTER`. For y labels, the natural width only has to fit `kYLabelRight`, since the box starts at 0. Narrowing is kept for labels wider than that, and they are still narrowed to start no further left than `kYLabelLeft`, which leaves one blank column from the frame. The `YLabelClearsXAxis` condition goes.

Once these rules are gone, `kLabelGap`, `XLabelsLeft`, `XLabelsRight` and `YLabelClearsXAxis` have no callers, so they come out of the layout header. The comment on `kYLabelLeft` needs rewording: the left limit now applies only to narrowed labels. I also need `<climits>` for `INT_MIN`.

Separately, `Paint` should set up a known floating-point state for its duration through `FpStateScope` from `dsp/fp_state.h`. A host can leave a different rounding or precision mode in force, and that can probably shift a computed pixel by one. Since the label rules now compare exact text edges, a one-pixel shift could flip whether a label is drawn. The scope's behaviour, presumably saving and restoring the state, still needs a look before I rely on it here.

The tests should pin the new outcomes. At the settings window size, all four x labels (100 through 100000) and all five y labels appear at their lines. The narrow rows change: at 102 by 83 the graph shows "100" and the y labels "-15" and "5", because "10000" would write over "100" and "-5" stands less than 12 pixels above "-15". The pixel check that no white background cuts into the frame or the axes can only hold where a unit is wide enough, so it has to be limited to those cases. When the label count is wrong, the assertion should print the recorded strings, so a failure shows which labels went missing.